Several speech modules each carry their own copies of small character tests: ASCII letter, digit and consonant. The consonant copies quietly disagree. Screen review counts W and Y as consonants so that "WWW" is spelled, while the line editor does not. The spoken prompts for "go to position" and "search" are literal strings in the screen review code. I want these tests and prompts to live in one shared place, with each module stating which consonant rule it uses. Spoken behaviour must not change, so the rules stay consistent and the prompt wording can be maintained centrally.

Screen review defines its own isAsciiLetter and isDigit in an anonymous namespace. It also has an isConsonant that folds a–z to upper case and then accepts B..Z except E, I, O and U, so W and Y count and A falls outside the range. speakWordAtPosition uses it to decide whether a word is spelled letter by letter, because every character is a consonant, or spoken normally. Bytes from 128 on are never consonants under this test, so accented words are always spoken. The line editor's copy works only on upper-cased text and leaves out W and Y. The diphone copy covers both cases and includes W and Y. These cannot be merged into one function without changing behaviour somewhere. The shared module therefore has to offer both rules, and screen review takes the one that includes W and Y.

I replace the local letter and digit helpers with using-declarations from the shared header. That keeps every call site, including isWordCharacter, unchanged. isWordCharacter stays local because it depends on this file's CP1252 list of accented letters. The consonant check in speakWordAtPosition calls the shared W/Y variant directly. I still need to confirm that this variant accepts lowercase and rejects accented bytes exactly as the old code did. The diphone module relies on the same function with its old lowercase set, which suggests it does. The prompts "Entre linha e coluna" and "Qual texto" move to shared word constants, and those constants must hold exactly these strings, or the spoken output changes.

A test should pin down the spelling decision. "WWW" and "www" are spelled. "BCD" is spelled. A word with a vowel, such as "casa", is spoken. A word with a byte of 128 or above among consonants is spoken. Digits inside a word also stop spelling. The test should also check that goToPosition and askAndSearch speak the same prompt text as before.